When a BIFF FORMULA record caches an error result whose code matches no known error, the reader handles it badly. The load should not stop there, and no cell holding a meaningless error should be stored. The cell should simply be left out and the records after it read as normal, so one odd cached value in a workbook does not cost the rest of the sheet.

Today, in the plain formula path of RecFORMULA, a special result of type 2 is handed to SetAsError on the staging helper with whatever ErrorCodeToCellError returns. For a code that maps to nothing, that is errUnknown. The array and array-member paths go through StageResult, which returns void and likewise passes the errUnknown result to SetAsError. Then StoreFormula is called unconditionally when not in Direct mode. StageResult also takes col and row but discards them through a cast to void. I'd guess an errUnknown error value further down ends the load, but that still needs a look. I want the cell skipped instead.

StageResult should return false for an errUnknown error and true for every other outcome, and both array callers should store only on true. The unused col and row parameters can go, and the declaration in the header changes with them. In the plain path I return early on errUnknown before staging. The Direct branch still fires FireError first, so event consumers keep seeing the raw mapping. The test should put a formula with error code 0x10 in one row and a NUMBER record after it. It should check that the first cell's type is xctNone and that the following cell reads "9", which proves the load went on.